The public headers for the raster label, the switch and the progress bar include a header marked internal. Any code that includes one of these controls therefore also depends on that internal header. Each public header should compile on its own, and the frame colours and their behaviour should stay exactly as they are now.

Right now this raster label header includes framelines_internal.h and keeps a TFrameLines FLines member. The switch and progress bar headers do the same. The member is held by value, so a forward declaration will not work, because the full type has to be visible wherever the class is defined. A pimpl would remove the dependency, but it is far too heavy for three colours. Instead I will store three plain TColor members with the same defaults the struct had: clBlack, clGray and clWhite. The internal header then becomes a free inline function that fills those three colours by reference from a TColorScheme. It gets included only in the .cpp files, and its comment needs rewording to match.

Every use has to follow the change. SetColorScheme calls the helper, Assign copies all three colours instead of the single struct, and DrawFrameLines / DrawFrameRect read the new fields. The behaviour to keep is simple. Before any scheme is set, the colours are black, gray and white. csSystem switches to clBtnShadow and clBtnHighlight, and the dark line is always black. A test should check that each public header compiles without the internal header being reachable, that the frame colours are correct for each scheme, and that Assign carries the colours across.